A proposal today records only when its prices were last set. Nothing records when it was last changed or last exported. So the program cannot tell whether a proposal has edits that were never sent out, and later work depends on knowing that.

Existing databases must gain this bookkeeping silently when they are upgraded. Older proposals should get sensible starting values: no known export, and a last change equal to their latest price.

Looking up a proposal's quantities should also be fast. That includes databases where the quantity table has only just been created by the conversion.

The schema update runs a fixed list of steps in `AtualizacaoEsquema::AtualizaCampos`. One step calls `incluiDataPreco`. It adds a `DATA_PRECO` timestamp column only if `CampoExiste` says it is missing, and seeds the column from an SQL expression. The comment says these dates are the program's own bookkeeping, so they are added without telling the user. I need two more columns of the same kind on LICITACAO: one for the last export and one for the last change. Copying `incluiDataPreco` twice would repeat the same existence check three times. Instead I generalise it into a helper that takes the column name, and `incluiDataPreco` becomes a thin wrapper. The silent-bookkeeping comment moves onto the general helper, where it now belongs.

The starting values need care. An older proposal's export history is unknown, so the export column starts as NULL rather than some invented date. Its last change is taken to be its latest price, so the change column is seeded from `DATA_PRECO`. That only works if `DATA_PRECO` already exists and is filled. It does in the LICITACAO case, because the step that seeds it from `DATA_GERACAO` comes earlier in the same list. The new steps must stay after it. A proposal whose price date is NULL simply carries a NULL change date. Because each step checks for the column first, a second upgrade run does nothing.

For the quantity index, the natural home is `CriaIndices`. However, `executa` calls it before `CriaTabelas`, and LIC_PRODUTO_QTDE may only be created by that conversion. So the index gets its own step after `AjustaTamanhoCampos` and before `CriaMemoriaPrecos`. It is guarded by `TabelaExiste`, and it keys the table by the proposal's columns plus `SEQ` and `COD_PRODUTO`. The LIC_PRODUTO index is already requested on every run, so `IncluiIndice` probably tolerates an index that already exists, but I should confirm that.

Elsewhere, the code that saves and exports proposals has to stamp these dates. The shared header reading still needs a look, to decide whether it should carry the new columns. Tests should cover four cases:
- An old database without the columns ends with a NULL export date and a change date equal to `DATA_PRECO`.
- Running the upgrade twice changes nothing.
- The quantity index exists when the conversion has just created its table.
- The upgrade does not fail when that table is absent.